Several tests register the plug-in's help file by hand. Each one writes the same Software\Tessoran\Vellmark\zaDode key under HKEY_CURRENT_USER with copied RegCreateKeyExA/RegSetValueExA code, and each deletes the key afterwards with RegDeleteKeyA. The copies differ in access rights and in how the value length is worked out, and a failed value write goes unnoticed. I want one shared, checked way for tests to register and clear the help file.

Right now the edit-form help test, the about-box test and the conventions test each build the registry key themselves. The edit-form and about-box tests open it with KEY_ALL_ACCESS and the conventions test uses KEY_WRITE. All three ignore what RegSetValueExA returns, and they clear the key with a literal RegDeleteKeyA that repeats the path. If the path or value name ever changes, every copy has to be found. A test can also pass after a failed write and then report a confusing help failure further on.

I'll add an inline helper in the shared test header, next to ScratchDir, that does what install.cmd does. It always deletes the key first, so each call starts clean. An empty path means unregister and returns true. Otherwise it creates the key with KEY_WRITE, which is all a write needs, and returns true only if both the create and the value write succeed. Callers assert on it when registering and just call it with "" to clean up. Deleting before creating means a leftover value from a test that aborted can't leak into the next one. The missing-file case in the conventions test then passes its literal path through the same helper, and the behaviour it checks stays the same.